The client can only reach the server over plain http: every request goes to "http://" plus the server address. Users whose server only offers https cannot connect at all. They need a way to choose https for their server, kept with their other settings. Stores written before this should keep meaning plain http. When a transfer fails because the server's certificate is refused, the user should be told why, not just get an empty reply.

Today ServerCommand frames the fields and hands ServerUrl(server) to the transfer control. ServerUrl always prefixes "http://", so the scheme cannot be chosen. I could let users type the scheme into the server text. But that text is documented as the part between the scheme and "/vidodu.cgi", and it is used untouched. A separate flag is cleaner: blnSecure, read from a "Secure" setting where only "1" means https. I thread it through as a bool. ServerCommand defaults it to blnSecure, so the existing operations need no edits. CheckServer takes it explicitly, because the settings dialog probably checks a server and scheme before they are saved.

The certificate case surfaces only after the transfer ends. So once the wait loop finishes and blnReplyDone is reset, I call a reporting step, probably new in the tls header, that tells the user about a refused certificate. Then I return strReply, which stays empty on failure. Tests should check three things. ServerUrl must give the https prefix only when asked. A request to a local server started with a certificate and key must actually reach the script, counted through the request log. A refused certificate must give an empty reply plus the notice.